The OSC server still waits whenever the binary network server is running a command, and it guards against being re-entered by a handler that spins the event loop. It should read and dispatch packets directly, without that coupling. This matters because playback is moving into a show engine and away from the video view.

Today OnReadyRead does two things before it reads. It returns early when m_bReading shows it has been re-entered from a handler that spins the event loop, such as one opening a media file. It also asks m_netServer.IsDispatching() whether a binary command is still running. If one is, it arms a single 10 ms singleShot retry, guarded by m_bRetryPending. The show engine now owns the players and is created ahead of the view and controller. Given that, I am dropping both guards, along with m_bReading, m_bRetryPending and the m_netServer member. I still need to check that opening a medium no longer spins the event loop under a handler; if it does, nested reads would come back.

The constructor keeps its CNetServer parameter, now unnamed, so the main window compiles unchanged. The header comment should say it goes once the caller stops passing it. The remaining read behaviour stays the same: at least one ReadOne per notification, then a single Flush(false) when any packet arrived. A test should pin down that packets are dispatched at once even while the net server is mid-command, and that one notification still yields one flush.